Icons drawn in code, such as the printer on the worksheet button, the game symbols, the sky picture and the Play, Record and Stop buttons, are painted once into fixed-size bitmaps. Scaled to a button or cell, or shown on a high-density screen, they come out soft or blocky. Each should keep its logical size but be drawn crisply at whatever resolution it is shown. Images that carry their own device pixel ratio should also report their logical size, not their raw pixel count.

Today a Picture holds either a metafile, which renders as vectors into any target, or a QImage, which draw() simply stretches with drawImage. Every code-drawn icon paints into a QImage of a fixed pixel size, such as 64, 128, 240 or 256, so it is resampled on the way out. Also, size() returns m_image.size(), which counts device pixels. An image made at ratio 2 therefore reports twice its logical size. I want a third kind of picture that keeps the painting code itself as a std::function over a natural grid, plus that natural size. draw() then translates to the target's top-left, scales by target over natural, turns on antialiasing and replays the code, all inside save and restore. It works the way the metafile path already does, so toImage at any ratio gets real detail. Keeping the function in a shared_ptr keeps Picture cheap to copy. An empty size or an empty function should give a null picture, and isNull must count the drawing, so the division in draw() never meets a zero width.

For images I switch size() to deviceIndependentSize(). I also add a screenRatio() helper that only asks qGuiApp when the application really is a QGuiApplication, since headless tests may run without one. Each icon producer is rewritten to hand its painting code over. A test should check that a drawing reports its natural size, that an empty one is null, that a ratio-2 image keeps its logical size, and that drawings and metafiles rendered at ratio 2 come out at double pixels with fine detail.